The dense kernels allocate fresh heap scratch buffers on every call. This includes the zero-padded tail of weight columns in run_dense and the packed A and B panels in run_project_packed. The same happens in the attention, feed-forward, linear, layer-norm, matmul and cross-entropy paths. In a training loop that runs these calls thousands of times, the repeated allocation and freeing is pure overhead. Temporary buffers should be reused across calls, and the numerical results must stay exactly the same.

Right now run_dense builds a zero-padded b_tail of k_dim * NR floats whenever n is not a multiple of NR, so every tile can run the full-width code. run_project_packed allocates b_pack, sized tiles * k_dim * NR doubles and zero-filled, and a_pack, sized min(chunk, m) * k_dim + MR. All three are plain std::vectors, so every call goes through the allocator. For large k_dim these buffers are sizable, and the cost repeats on each forward and backward step. The project has a block pool in core/block_pool.h, and other kernels and caches are moving to detail::PooledVector in the same sweep. The simplest fix here is to swap the container type of these locals to the pooled vector. That keeps the sized constructor with a fill value, assign, and data() exactly as they are used today, and leaves the packing and tiling logic untouched.

A thread_local scratch inside each kernel would be another option, but it would duplicate sizing and growth logic in every call site. The shared pool keeps one policy for all of them. I need to confirm that PooledVector really zero-fills through both the (n, value) constructor and assign(). The padding of b_tail and b_pack depends on it, because a reused block holding stale data would corrupt the tail columns. a_pack is built without a fill value; it probably gets overwritten by packing, but I should check whether the MR slack is ever read before it is written. The buffers are created before the parallel regions, so pool access from worker threads should not be involved, though I still need to verify that. Tests should run shapes where n is not a multiple of NR, and repeated calls with shrinking and growing sizes. They should check that the results are bit-identical to the previous output and that the second call does not reuse stale padding.